When an audio import meets a damaged file, the track is still added. Its length reads 0 minutes and 0 seconds in the table, and hours too large to store are not kept. Its journal row and extended export line probably leave those fields empty or Null instead. Anyone reading the journal or the export log then sees a different track from the one in the database. They should report exactly what the table holds.

The journal table has no defaults: a column that a writer does not name stays Null. The track table, in contrast, shows 0 for LengteMin and LengteSec on the damaged file, as the existing test already asserts. If the import names only the values it could read, the journal row for that track probably carries Null where the table carries 0. The hours field probably behaves the same way when the typed value is too large to be written. The extended export line is built from the same data, so it most likely drifts too.

Journal rows are now being routed through an outbox, and its table reuses the journal's row columns, so journal and export are written together. The right fix is to take what was actually stored in the track row, not what was parsed from the file or typed in. I could fill defaults into the journal schema instead, but that would hide the gap rather than make the written row match the track. I still need to look at where the import builds its journal values and its long export line.

The test extends the damaged-file case. It turns on AutoExport and LongExport, and it sets hours to "40000", which is too large to be written. It checks that there are two journal rows. For the damaged row, LengteMin, LengteSec and Uren must be non-null and equal to the track table's values. It also checks that there are two export lines, and that the second ends in ";0;0".